On the QSO statistics form, a new reload over a large logbook leaves the window looking frozen. The drop-down often stays drawn open and there is no wait cursor while the work runs. The window should repaint at once and show the busy cursor until the reload is finished, including when it fails.

Today frmStatistikQso::LoadQsoStatistics runs its Recordset loop with no busy cursor. It also never lets the window repaint, so the closed combo box is still drawn open until the loop ends. Other slow forms already construct an Hourglass, and frmStatistikZeiten::LoadHourGrid has the same gap. Only setting the override cursor is not enough, because the stale drop-down stays on screen. I am therefore giving Hourglass a constructor that takes a QWidget. When the cursor actually became active, it repaints the top-level window synchronously. This is better than calling processEvents, which could fire re-entrant input, for example a second selection. The existing callers switch to the widget form.

The catch block calls ShowErrorBox. So I call hourglass.restore() first, or the wait cursor would sit over the modal box. The rows filled before the error are still appended. The early m_loading return comes before the hourglass, so it costs nothing. Restoring once more in the destructor should be harmless, but that still needs a look in restore(). A test should check that the override cursor is gone after both normal and error paths, and that a nested Hourglass (inactive) does not repaint.